The shared value, preset, JSON and change-checking code sits in a "ctl" module, yet the remote HTTP and OSC servers and the GUI all rely on it. It should become a neutral core module that every front end includes under that name, not only the command-line tool.

The HTTP handler includes "ctl/ctl_values.h" and converts a requested gain_db into a gain code with ctl::kGainZero. It rounds kGainZero plus 256 times the dB value and answers 400 when the result falls outside 0 to 65535. The code itself is fine. What is wrong is the dependency: the remote server reaches into what looks like the CLI's private namespace for a constant it shares with the OSC decoder and the GUI. Those files are moving to core/ with namespace core, so this file needs the new include path and core::kGainZero.

I'm not adding a compatibility alias under ctl, because that would keep the misleading name alive. The arithmetic, the range check and the error text stay the same. The build lists and any other include of the old headers still need a look. The remote tests should keep passing, including the gain_db patch that expects a code of 0x7600 for −10 dB.